When a file is saved through a symbolic link that sits in another user's sticky shared folder, the save check currently follows the link if root owns it. The kernel's protected_symlinks rule does not make that exception. The check should refuse such a link with the usual "belongs to another user" message, so that our behaviour matches what the kernel would do.

Today the link check in resolve accepts a symlink if its owner is the effective user, the owner of the folder holding the link, or uid 0. The comment gives the same three trusted owners. The uid 0 case is too generous. Take a folder owned by one user and a user saving into it who is someone else: the kernel's protected_symlinks rule trusts only the follower and the folder owner, so a link that root left there would not be followed. I am dropping the root exception rather than limiting it to some kinds of folder, because the kernel rule itself has no such case. The comment also needs to be reworded so it refers to the kernel rule.

The test needs root for chown and seteuid. It makes the test directory 0755 and creates a "shared" subfolder owned by uid 1000 with mode 01777. Root plants a link there pointing at secret.hex. Then it switches the effective uid to kOtherUser, calls InspectSaveTarget, switches back to root before any assertion can return early, and checks the exact refusal text.